The datasheet window can be dragged, or sized by a program, down to any size. Once it is smaller than its controls need, the layout keeps only a few grid rows and cuts off the bottom. Descriptive fields, the "Measured … dBA at … m" line, the summaries and the level boxes then overlap, clip or fall outside the window. Long band labels can also overflow their level boxes even when the window opens at its normal size. The window should never get smaller than its controls need, its title-bar frame included, and every band label should fit at the opening size.

Today layoutControls works everything out from width() and height(). The top area (grid plus summaries) gets max(140, whatever remains after the margins, the level frame and the descriptive frame). The grid takes min(300, 45% of the width less margins), and the descriptive frames split their width into two columns. Nothing stops the window from going below those sums. When it does, the frames run past the bottom edge, the columns get narrower than their labels, and the summaries no longer show a whole rating. The comment even says a small window "cuts the bottom". The base SheetWindow now offers applyMinimumSize, which takes a virtual minimumLayoutSize and also puts a minimum-size constraint on the QMdiSubWindow frame. So what the datasheet window still lacks is an honest minimumLayoutSize, and a call to applyMinimumSize at the end of buildControls before the first layout.

The minimum has to come from the same numbers the layout uses, or the two will drift apart. So I'm pulling the magic values out into named constants: the margin, the level row pitch of 40, the summary height of 32, the top minimum of 140, the 300 grid cap, and the 60-pixel measured boxes. I'm also pulling the repeated calculations into small helpers: levelFrameHeight, frameHeight(kind), summaryLabelWidth, gridWidth, labelledRows, and columnLabelWidth(kind, column). layoutControls and layoutFrame then call these helpers in place of inline copies. The label-width loop in layoutFrame and the wordW lambda both move into shared code that minimumLayoutSize can reuse.

For height, the minimum is the layout evaluated where topH hits its floor. That is the margin, 140, a margin, the level frame, 4, the current kind's frame, and two more margins. Height is the easy part. Width must satisfy several things at once. First, the level boxes: perRow boxes at levelBoxMinWidth plus 2, plus the frame's 12 and the margins. Second, the grid must hold the summary label and two boxes wide enough for "-888.8 dBA". Because gridWidth is 45% of the width less three margins, I invert that with a ceiling, (grid*100+44)/45, so the integer division in gridWidth doesn't shave the grid below what I asked for. The chart beside the grid also needs at least 160. Third, the two descriptive columns: each needs its widest label plus a field of 120. For the source frame (kind 1), the second column must also hold the measured line, which is the word widths plus two boxes advancing by 64 each, i.e. 2*60+8.

The minimum uses kind_ only, since only that frame is visible, while layout still sizes both frames. Capping the grid at 300 means a very wide summary just keeps the grid at its cap rather than demanding more width.

Band labels are a separate problem. Even at the opening size of 10000 twips, a wide label set can overrun the boxes. I'm calling the base class's fitBandLabels with the frame width the window opens with: px(10000) less the frame's 8 pixels of borders and two margins. It shrinks the label font in steps, down to a floor, until the widest label fits. This has to run after buildLevelBoxes creates the labels and before minimumLayoutSize measures them, because levelBoxMinWidth reads the labels' font.

A test should size a datasheet of each kind, with both band counts, to its minimum and to the opening size. At each size it should check that every visible control, including those inside the group boxes, lies within its parent and that no two controls overlap. It should also check that a resize request below the minimum is refused, both on the window and on its MDI frame.